Reading a file can hang when some other process holds an exclusive flock on it, for example an editor or a sync tool. The locks also don't keep readers and the atomic writer apart. Reads should never wait on locks, and atomic replacement alone should keep readers consistent.

Right now readWholeFile takes a blocking LOCK_SH on the descriptor after its fstat and directory check. writeFileAtomically takes LOCK_EX on its own descriptor. That descriptor is probably a fresh temporary file, since the code stats `path` separately to copy the mode onto it with fchmod. If so, nothing else can see that temporary file, so its exclusive lock excludes no one. The reader's shared lock sits on the inode at `path`, which the writer never locks; the replacement presumably arrives as a new inode. The two locks therefore never meet. The reader's lock can still block forever behind any unrelated holder of LOCK_EX. Neither call checks its return value.

I'd rather drop both calls than fix them, for example by locking the target path or adding LOCK_NB. A reader holding an open descriptor already keeps seeing the old inode after a replacement, so the locks add nothing, and locking the target would bring back the hang. The sys/file.h include goes too. Other code may rely on these locks, which still needs a check. A test should hold LOCK_EX on a file from another descriptor and assert that readWholeFile returns its full contents without blocking.